Saving a VOX file can fail after the target file has already been created or truncated, for example on an unsupported format tag or a write error. That leaves a broken or empty file behind, or destroys an existing one. A failed save should leave the file system as it was.

Today saveVox settles the format tag and then opens the target through common::PluginFile straight away. Only after that does it look up the format with findVoxFormat and run codecs::writeEncodedBlocks. An unknown tag or a failed block write therefore returns false with the file already opened for writing, which probably means it is created or truncated. A null body with a non-zero sampleCount is never rejected up front at all.

I'm reordering so every check that needs no file comes first: the format lookup, and the body-versus-sampleCount sanity check. Only then do I touch disk, through common::SavedFile. It exposes file() for the writer and a commit() step, so probably nothing replaces the target unless the whole encode succeeds. The header's formatTag is set only after a successful commit. Tests should pin down that an unsupported tag, and a null body with samples, both leave no file and keep an existing file byte-for-byte unchanged. A good round trip must still read back.